When a report is printed to a file, for example a patient card saved as a PDF, the output path gets none of the checks that other outputs get. The file is also created with whatever permissions the printer gives it. Printing to a file should refuse the same paths other outputs refuse. The resulting file holds patient data, so only its owner should be able to read it.

PrintReport runs the print dialog, stores printer.outputFileName() in m_lastOutputFile, runs the beforePrinting callback and then renders. Nothing checks that path. The printer later creates the file with default permissions, so a patient's card can land on a database file, on a dangling link, or in a file other users can read. The data-output code already has checkOutputPath, and it is gaining a makeOwnerOnly that works on an open QFileDevice. I'll use both instead of writing a separate rule for reports.

When the name is not empty, I check the path before beforePrinting runs, so a refusal leaves nothing changed. After the callback, just before rendering, I open the file WriteOnly myself and make it owner-only. That way it exists with the tight mode before the printer reopens it. I'm assuming here that the printer keeps the existing mode when it truncates, which I still need to confirm. If the open or the mode change fails, I throw DbError with reporterr::Output and out.errorString(). An empty name means real paper, and that path is untouched. A test should pin down that the PDF ends up mode 0600 and that a database path is refused.